The record navigator bar is hard to use with a screen reader. The bar itself, the record-number box, the two search drop-downs and the find box have no spoken names, so a user tabbing through hears only "edit" or "combo box". Status messages such as "record not found" change silently, with nothing spoken. The bar also sets up its own copy of the classic small dialog font instead of sharing one with the other controls. Every part of the bar should be named by what it is for, status changes should reach assistive tools, and the font should come from one shared place.

Today `createBar` builds the bar from a gradient background, colourful buttons, two `ZorText` boxes, two editable `QComboBox`es and a plain `QLabel` for the status line. Only the buttons and the status label get something an assistive tool can read, because their captions serve as names. The background, the position box, the find box and both combos carry object names for code, but nothing for a person. `showStatus` just calls `setText` on the label, so messages like `NotFound` or `SelectCriteria` change on screen and are never announced. The font comes from a local `barFont()` helper that builds MS Sans Serif at 8.25 points. The panel control repeats the same construction inline.

For the names, I give `backGround_` "Record navigator". The combos get "Find in field" and "Comparison". Because they are editable, focus actually lands in their inner line edit, which a reader exposes on its own, so I copy the same accessible name onto `lineEdit()` too. For the two `ZorText` fields I don't reach into their internals. `ZorText` is gaining `setPurpose`, which names the field along with its text box and date picker. Whichever editor is showing for the data type then says "Record number" or "Find value". Setting the name only on the outer `ZorText` would probably leave the focused inner widget unnamed.

The status line needs real behaviour, not just a name, so I swap the `QLabel` for a `StatusLine` and route both the initial "ZorvantRecordControl" caption and `showStatus` through `showText`. Setting the initial text after `placeInBar`, and not right after construction, keeps every status change on the same path. I keep the public getter returning `QLabel*` so callers and tests that read the label's text keep working. The header now only forward-declares `StatusLine`, and converting a `StatusLine*` to `QLabel*` needs the complete type. So `statusLine()` has to move out of the header into this file, where `StatusLine.h` is included. I'm assuming `StatusLine` derives from `QLabel`, since the getter depends on that. I still need to confirm it.

For the font, I drop `barFont()` and use `DesignedFont::captionFont()` for both the buttons and the status line. The panel title and the search control are moving to the same function. A single definition keeps the designed look consistent, and if the family is missing, the fallback is decided in one place. Pixel positions come from twips via `placeInBar`, so this should only change metrics if `captionFont` differs from the old 8.25-point font. That still needs a check.

There are a few edge cases. `lineEdit()` is non-null only because both combos are made editable first, so the naming has to stay after `setEditable(true)`. The translucent background and the `StatusTextColor` palette still apply to the new label type, since I set them exactly as before. `setPurpose` is called after `placeInBar`. That ordering doesn't matter for names, as long as `setPurpose` names whichever editor is currently shown.

A test should check the accessible names on `backGround_`, on each combo and its line edit, and on the position and find boxes' focused editor. It should check that `statusLine()` starts with "ZorvantRecordControl", and that after `showStatus` it holds the new text. Ideally it also checks that an accessibility update fires when the text changes. Finally, it should check that the buttons and status line use `DesignedFont::captionFont()`.